Feature evaluation in the face detector costs more than it should. Every call that computes a feature's response at a scale works out the feature's layout again, and how many x cuts each row of its scaled corner table has, even though neither changes once the feature's scales are prepared. Both the response and the bin lookup are also separate out-of-line calls, although they run for every window, feature and scale. I want these evaluations made cheaper, with exactly the same responses and bins as today, so that detection time goes down.

Right now CMBH::Response calls layout() and derives the row width from it on every call: 2 for PairY and TripleY, 4 for TripleX, and 3 otherwise. It then indexes corners_[scale] through a small lambda and combines rectangle sums by layout, all in uint32 so wraparound stays defined. Bin divides the offset from scaledL_ by scaledW_. It returns 0 unless the quotient is at least 1.0, which also catches NaN. It clamps at kBins - 1 before converting. Both functions sit in the source file, so callers in other translation units probably cannot inline them.

The layout and the row width only depend on the kind, the orientation and the base cuts. So I will work them out once in PrepareScales and keep them in two members, layout_ and nx_. nx_ comes straight from cuts.nx. That only matches the old per-layout table if BaseCuts gives 2, 3 or 4 x cuts for the same layouts, and I still need to check that. I set both members before the CutInWindow early returns, so they are filled in even for a feature that turns out unusable. Their defaults, PairX and 3, only matter if Response is called before PrepareScales, and it should never be. I also need to confirm that every path that changes kind or orientation goes through PrepareScales, probably via SetFeature. Then I move both bodies into the class definition, unchanged apart from reading the cached members.

Tests should pin down that Response gives the same values as before for all five layouts on a known integral picture, including sums that wrap. For Bin they should check that NaN and a zero width land in bin 0 or in the top bin, and that values between 1 and kBins - 1 are truncated. I will time the benchmark with thread CPU time so that other load on the machine does not blur the result.